Closing the terminal window from outside the program, by the title-bar close button, logging out of the desktop session, or a kill/SIGTERM, skips the program's own unload questions and clean-up. An operator close should ask first and may be refused. A session end or termination should close without questions and never power off the PC. Either way, the unload should run exactly once. Separately, frame controls let whatever lies beneath them show through, and they should be opaque.

Today frmMain does not override closeEvent, so Qt's default accepts every close and neither Form_QueryUnload nor Form_Unload runs. I override it. When terminal_ is present and not yet unloaded, I ask Form_QueryUnload with a CloseReason of System or Operator, probably defined through shell/exit.h. If the query refuses, I ignore the event and call Refresh so the window shows the current state. Otherwise I accept and go through UnloadOnce. UnloadOnce is guarded by unloaded_ because the program can end by more than one route, and a later close must then just accept. It stops timer_ before Form_Unload so no tick runs against an unloaded terminal. A null terminal_ means nothing has been built yet, so that close is simply accepted.

The System reason comes from CloseBySystem, which sets systemClosing_ and then calls close(). That way session-end and signal closes use the same path instead of a separate one. In main, SIGTERM is turned into a pipe write, and a socket notifier plus the session manager should call it. Frames get setAutoFillBackground. Tests should check that a refused operator close keeps the window open, that a system close passes System, and that repeated closes unload only once.